Directory listings read each entry's stored Windows attributes by resolving its whole host path, even though the listing already holds the open folder and the entry's name. Large listings should avoid that per-entry path walk where the host allows it. They should still report exactly what a direct look-up of each entry reports, and fall back cleanly on hosts that cannot do this.

Today FileRef names a file only by an open descriptor or by its host path, so GetX ends up calling getxattr on the full path. The find code already stats each entry through folderFd and name when it holds the folder open, so the record read is the odd one out and repeats the path resolution. I'll let a FileRef also carry the open folder and the entry's name. GetX can then try getxattrat, from Linux 6.13, which I call by syscall number because the C library may not wrap it. If the kernel or a sandbox refuses that call, I remember the refusal once and fall back to getxattr on the path. The descriptor case stays first and is untouched.

Writes can keep using the path for now, since only listings need the speed. A tests-only switch, ForcePathAttributeReadsForTests, lets one test run the listing both ways. For each entry that test should check that attributes, creation and write times and size match GetFileAttributesExW. The entries should include a symlink, a hidden folder, a cleared record and a set creation time.